The project database has no indexes, so every lookup made by the strip, pipe and zone commands scans a whole table, and on large projects they slow down. New projects should come with indexes on the columns those commands search by. Older projects converted to the current format should end up with the same indexes as a freshly created master. A project already in the current format but missing some or all of the indexes should get them quietly when opened: no prompt, no backup folder, no version change. Tests should pin this down.

Today the schema code creates only the tables, so every search the commands make on LunghezzeStriscie, DatiTubi, DatiCalidorane, DatiZone, DatiSottozone and DatiUSP walks the whole table. The new projects come from the master, and existing projects are opened through ControllaVersioneLavoro, which converts the earlier format after asking the user and keeping a backup. So the indexes have to go in at three points: when the schema is created, at the end of a conversion, and on every opening of a project that is already current but was built before indexes existed.

I plan to keep the index definitions as data, a short list of table and column pairs with a derived name of the form IX_table_column. Creation then uses CREATE INDEX IF NOT EXISTS, so the same routine works for a new master, a converted file and a current file that lacks some indexes, and running it again on a file that already has them changes nothing. Calling it from the schema creation routine puts the indexes in the master with no separate step. I would rather not raise the schema version just for indexes. That would make every current project go through the prompt-and-backup conversion for something that can be added without asking. The index function needs the tables to exist, so in the conversion it has to run after DatiSottozone and DatiUSP are created.

For tests, I need a helper that lists table|index|column for each index built by a statement. The sql IS NOT NULL filter skips SQLite's automatic indexes, so the comparison with the master covers only the explicit ones. One test converts an old-format project, which the fixture builds without any indexes. It checks that the converted file's index list equals the master's and has as many entries as the definition list, and that a known entry such as the LunghezzeStriscie one on ID_Calidorane is present. A second test copies the master into a fresh folder, drops every index and opens it. It expects no message, no ".10" backup next to the folder, and the indexes restored.

The fixture that builds the old format also has to drop the indexes, or the master copy it starts from would already have them and the conversion test would prove nothing. A separate schema test should run EXPLAIN QUERY PLAN on the commands' real queries and confirm that no step starts with "SCAN ".